When an entry read fails early, the caller's entry object can still hold the link target left over from the previous entry. Callers that reuse one entry object across reads see a stale link target. A failed read should leave that field empty, just as it already leaves the name empty.

At the top, `PayloadReader::readEntry` sets `entry->offset` and clears `entry->name`. It clears `entry->linkTarget` only after the name has been read, and possibly decrypted, and appended. Every return before that point keeps whatever link target the previous call stored. That includes the `kNoSource` failure when `source_` is null, and probably the failures while reading the head or the name bytes. A caller that reuses one `PayloadEntry` can then see a failed read paired with a symlink target from an earlier record. The fix is to move the clear up beside `entry->name.clear()`, so every field gets reset before any early exit. I prefer that to adding a clear at each failure return, which would be easy to miss when new checks are added. Clearing it again later would be redundant, so the later clear goes.

A test should read an entry that has a link target into a `PayloadEntry`, then reuse the same object for a read that fails early, such as a reader with no source or a truncated record. It should then assert that `linkTarget` is empty. It should also confirm that a normal entry with a link target still comes back filled in, since whatever later code sets the target must still run after this clear.